The liveness check's disc grid is slower than it needs to be. Every cell lookup divides a coordinate difference by the cell size, and these lookups run for every vertex tested and every depth estimate. The code that finds a point's cell is also copied in two places. I want lookups to be cheaper, the cell size retuned to suit, and one shared way to find a point's cell. The grid must still give exactly the same answers: overlapping intervals must always get overlapping index ranges, and a disc must always be found in the cell of any point it holds.

Right now `Grid` stores an origin, a `cell` width and `nx`/`ny`. The static `Grid::index` computes `(v - origin) / cell`. It sends anything not above zero, including NaN, to 0, clamps at `n - 1`, and otherwise truncates. `range` calls it four times per box. `vertex_in_play` and the `depth_guess` lambda in `is_alive` each build a flat cell number by hand from two `index` calls. Each of those calls passes `g.cell` and `g.nx` or `g.ny`, so the same line appears twice. It is also easy to get the axis pairing wrong there.

The cost sits in the division on a path that runs per vertex. I want to multiply by a stored reciprocal instead, kept as `per_unit` (cells per unit of length). The clamp bound becomes a stored double, `last`, so there is no conversion of `n - 1` on each call. Correctness rests on one property: the computed index never decreases as the coordinate grows. That still holds with multiplication. The subtraction rounds monotonically, and multiplying by a fixed positive constant and rounding is also monotone. So boxes that overlap keep overlapping ranges, and the comment in `vertex_in_play` about a circle's grid box missing v still holds. The reciprocal is not exactly `1/cell`, so cell borders shift by rounding. That does no harm, because filing and lookup both go through the same `index`. Since `nx == ny` (file_discs sets `g.nx = g.ny = n`), one `per_unit` and one `last` serve both axes. I'll note on the field that the grid is square.

`index` becomes a const member using the stored fields, and `range` shrinks to match. A `cell_of(Point)` member replaces the two hand-built lookups. It computes `index(v.y, oy) * nx + index(v.x, ox)` as `std::size_t`, exactly as before, and both callers use it.

In `file_discs` the grid is built with `g.per_unit = n == 1 ? 1.0 : n / extent` and `g.last = n - 1`. With `n == 1`, `last` is 0.0, so every coordinate maps to 0 whatever `per_unit` is. NaN still fails `f > 0.0` and lands in cell 0. A huge coordinate can make the product infinite, which meets `f >= last` and clamps. The truncating cast only sees values in (0, last), well within `uint32_t`.

I'm also raising `CELL` from 2.5 to 4.0. Cheaper lookups make it worth trading a few more discs per cell for fewer cells and a smaller mark array. `CELL` also sets the origin at `-CELL`, and probably feeds how `n` and `extent` are chosen in the part of `file_discs` I haven't reread. I need to confirm that the margin of one cell around the board still covers every disc. The comment above `CELL` still says about one cell per 2.5 units, which is wrong for 4.0 and needs rewording. Any other user of the old `g.cell` field or the static `Grid::index` signature will fail to compile, and that is how I'll find them.

Tests should pin down behaviour, not the cell layout. For `vertex_in_play` and `is_alive`, compare against a brute-force scan over all discs on random and degenerate scenes. Those should include a single-cell grid, points exactly on cell borders, and points far outside the grid. I'd also check monotonicity directly: over sorted coordinates, `index` never decreases, and `range` of any two overlapping boxes overlaps.